The test helpers fall short in two ways. Reading a stored cell back only works when the row is looked up by its `id` column. A table with no such column, where rows are only known by SQLite's rowid or another key, cannot be checked. There is also no shared way to run raw SQL with bound values. Tests therefore cannot plant exact bytes, such as text that is not UTF-8, into a row. We need both, so the tests can confirm that opening and leaving a cell writes nothing back.

Today `lireChamp` opens its own "lecture" connection and prepares a SELECT of the requested column with `WHERE id = ?`, so the lookup is fixed to an `id` column. The model now handles tables without `id`: it picks `rowid` as its key column and writes through `main.Evenements` with that key. A test that reads back a stored value should be able to use the same key. I'm adding an optional `key` parameter that defaults to "id". Existing callers keep working, and a test can pass "rowid" when needed. The column name goes in unquoted because it may be the rowid pseudo-column. That is fine, since only the test chooses it.

Raw SQL currently runs through a private `executer` in one test file. That function only calls `exec` on literal strings. The new GUI test needs `CAST(? AS TEXT)` with a QByteArray bound, so that invalid UTF-8 bytes land in the cell as text. I'm moving `executer` into this shared header and giving it an optional value list. Each statement is prepared, then every value is bound to it, then it runs. Binding the same list to every statement is enough for these tests. Statements with no placeholders take an empty list, which is the default. The helper opens its own "sql" connection and closes and removes it once the scope ends, following the "lecture" pattern. Otherwise a lingering connection could hold the file. On failure it logs the last error with qWarning, which is why QDebug and QSqlError are now included.

The old helper in the other test file must go, or its definition will clash with this one. Its callers, such as the WITHOUT ROWID broken-file case, should work unchanged with the default empty value list. Tests should show that a cell holding Null, empty, very long, non-UTF-8 or line-broken text is left byte-identical after it is opened and left.